The decoder exchange result still lists a "could not send" outcome that nothing seems to produce any more, and the load path carries a case for it. This dead state misleads readers about which failures can happen. It should be removed so the enum names only outcomes that really occur.

The Exchange enum lists Answered, CannotSend, Ended, TimedOut and Garbage. In load, CannotSend falls through to the Garbage branch and reports "the decoder gave %1". Send failures now probably surface elsewhere, since sendRequest returns a plain bool rather than an Exchange. If so, CannotSend is never produced, and the fall-through only suggests a failure mode the exchange cannot report. I would rather delete the value than keep it "just in case". A value nobody sets invites someone to handle it wrongly later, and the switch over Exchange already has no default. Once the enum shrinks, the compiler will flag any remaining use. That also checks the claim that nothing produces the value.

The TimedOut, Ended and Garbage messages stay as they are. I am doing the same tidy-up in the image-file source, where some includes look unused (QImage, limits, optional and TextCodec). That file must still build without them. No new behaviour needs a test. The existing load tests for timeout, early stop and garbage replies should still pass with their messages unchanged.